When file-map containers are active, reads, existence checks and deletes through the file system already reach into the container that covers a path. File writers do not. Closing a writer whose path falls inside a container still writes a loose file on disk. The stored data then never lands in the container, and later reads through the file system do not see what was just written. Writers should honour containers the same way: a closed writer's data should be stored in the covering container, and no disk file should appear.

Today KS_FileWriter::MakeBackup normalizes m_Path with ToBackSlashes. It then goes straight into the disk path: optional auto-backup of an existing file, then writing the buffer out. Nothing consults KS_FileMapManager, so a path like "wr/sub/data.bin" creates real directories and a file even when a mounted container claims that prefix. That breaks the symmetry the existing test FileSystemReachesIntoContainers relies on for the other operations.

I intend to route the writer after normalization. I ask the manager for the map covering m_Path. If there is one, I call its Write with the buffer, m_Used and the path, free the buffer, and return whether the store succeeded. I don't bolt a separate check onto the file system layer because the writer owns the buffer and the close point. Checking here keeps the disk branch untouched, and it also skips auto-backup, since there is no disk file to rename. The manager pointer is null-checked in case it isn't up. The writer's source needs the map headers included.

The test should create a writer on a nested path inside a container prefix, write a string, and close it via MakeBackup. It should assert success and that GetPath now reports backslashes. After releasing the writer, the test checks two things: no "wr" directory exists on disk and KS_FileSystem::ReadFile returns exactly the payload; it then frees the buffer through K_MemoryManager. This file's test needs the writer and writer-manager headers.